Segment-building helpers for tests live in only one test header. Other collision and scoring tests therefore build straight walls, barriers and goal-net arcs by setting each field by hand. I want every test to build segments the same short way, including walls with a non-default bounce coefficient.

Today wall_segment and arc_segment sit in the header that also defines the seeded arena(). wall_segment always sets b_coef to 0.45. Because of that, the barrier tests, the goal-net arc test and box_world each fill in v0, v1, b_coef and the group and mask by hand, and the arcs also center, t0, t1, curve_f and arc_radius. That is error-prone repetition. I'm moving both helpers into the shared helper header next to post_disc and make_world, so every test that already includes it can use them as test::wall_segment and test::arc_segment. I'm also giving wall_segment a trailing b_coef parameter that defaults to 0.45, so existing callers in the arena header keep their current values, as long as that header can still reach the moved helpers; I need to check its includes. Defining them in both headers would clash, so they have to be removed from the old one.

Callers then shrink. The barriers use wall_segment with b_coef 0.1 or 0.8 and then override c_group and c_mask. The arcs pass center, radius, t0, t1 and curve_f. arc_segment never sets v0 or v1, which the hand-built arcs did set. The existing ball-inside-net test and box_world runs should show whether arc collision depends on those endpoints.